Finding one tag's lines in the memo reads the whole document from the top. It has to find the "tags" member and count every tag opening up to the one wanted. With large import files of thousands of lines, a lookup for a late tag costs a full scan, and lookups also run while the memo is still filling. The memo should answer tag-line lookups quickly and give the same spans as a plain scan of its text, both during and after the fill.

Today the only way in is TagLines over the document. Its search walks every line: it waits for the first device's "tags" line, counts openings until it reaches the tag, then looks for the closing line. Yet the memo already passes every line through AppendLines as it fills, so it could note where each tag opens as the text goes in. With that, a lookup starts at the known opening and reads only that tag's own lines. So I keep a TagOpenings in the memo and reset it in ReplaceText after the old text is removed. In AppendLines I feed it each inserted part along with the position where the part begins. A later part starts with the break that ends the line before it, so I skip that one character and shift the position by one. Otherwise the first "line" would come out empty or wrong.

That record is only valid while the memo holds nothing but what it put in itself. I watch contentsChange on the document and clear a flag on any edit that does not happen during the memo's own remove or insert, which a puttingIn_ guard marks. Once the flag is clear, TagLinesOf falls back to the full scan. The test should check TagLinesOf against TagLines on the plain text for every tag and one past the last. It should do so mid-fill and after the fill, and also with separators that break lines in odd places.